The updater can only learn whether an update list's minisign signature verifies. It cannot read the signed trusted comment, so it cannot check that the list really announces a newer version. Callers need that comment, but only once the signature fully verifies.

Today VerifyMinisign splits the .minisig text, decodes the signature, and checks the global signature over the signature bytes plus lines.TrustedComment. It returns a bool, and the comment it has just checked is thrown away. The updater now wants to compare that comment against the announced version before it trusts the list. So I'll add an optional std::string* out-parameter, defaulting to nullptr, which keeps existing callers unchanged. I prefer this to a separate parsing call, because the comment can then come only from the very lines that passed VerifyDetached.

I clear the output at entry, before the sodium readiness check, so every early false return leaves it empty. I fill it only after the global signature verifies. A test should sign with a chosen comment and expect the comment back. It should also expect an empty string, not a stale one, in two cases: when the comment line is altered, and when the wrong key is used. The test signing helpers need a trusted-comment parameter for this.